A compiled skin carries no link back to its XML source. When a node looks or behaves wrong, the dump and the diagnostics can only point at a byte offset in the binary, and someone then has to hunt through the XML by hand. The compiler should optionally record, for each node record, the source file and line it came from, and a reader should be able to look this up by record. Readers that know nothing of it must keep loading the same skins as before. A damaged record of positions must never stop a skin from loading; it should be reported once and then ignored.

Today a skin file is a 92-byte header, a string area, the named-node tree and the node records, and nothing in it refers back to the source. Each NodeRecord exposes `offset()`, its file offset, which the dump and diagnostics already use. That offset is a stable, unique key per record, so a table sorted by record offset that gives file and line is enough to answer "where was this node written". The format constants note that the bytes starting at `kSectionTable` (8) were left reserved and zero by the first readers. That is where a small section table can go: tag, offset and size per entry, up to five entries, with a zero tag ending the table. The map itself can then sit after the records, where nothing else reads.

I prefer this to bumping the format version or interleaving positions into the records. A new version would lock older readers out of every mapped skin. Putting data inside the records would move every offset and change every reader. With a trailing section, a file compiled with the map matches the plain file byte for byte up to the plain file's length, except for the table bytes. A reader that ignores the table sees the same skin. The dump should only gain a "source map:" line. The section table also leaves room for later sections, and a reader skips tags it does not know.

Reading has to be defensive, because the map is optional and a skin must load even when the map is damaged. `section()` refuses an entry whose offset is below the header size or whose end passes the end of the file. `SourceMap::read` has to reject an unknown version, too many entries for the size, file names that run past the section, an entry naming a file index beyond the file count, and entries whose offsets are not ascending. `at()` presumably relies on that order to look up an offset. A file whose table is all zero simply has no map, and that is no failure. `source_map()` reads once behind a `call_once` and hands the reason back only to that first caller. Later calls return null quietly, so a loader can log the problem a single time.

Elsewhere, the compiler needs a `source_map` compile option and has to write its output deterministically. The dump gains its summary line. The properties loader probably logs the ignored map, and elements that hold on to records need a way to ask whether their file is still alive. I have that in other files.

For this test file, I compile a small skin where each node sits on its own line. The test checks that the map holds five entries, and that each record, the nested ones included, gives "mapped.xml:" plus its line. It also checks that an offset inside a record but not at its start gives no position. A second test pins the layout: two mapped compiles give identical bytes, the mapped file is longer, and its prefix differs from the plain file only inside the section table. The two dumps also agree once the header and "source map" lines are dropped.

A third test damages a good file in each way I listed, plus truncation by five bytes. The entry area starts after the eight-byte header and the 22 bytes of "mapped.xml" with its zero unit, rounded up to four. For every case the skin must still open and find "First". The first `source_map` call must fail with a non-empty reason, and the second must fail with an empty one. The cases are lambdas held in `std::function`, so the file needs `<functional>`.